Two benchmark harnesses, ShownApp and LibraryApp, each carry an identical copy of the loop that finds the first display with another mode and starts a change to it. The copies can drift apart, and any future bench needs a third. The mode-picking rule should live in one shared place on the demo store, and each harness should keep only its own settling and checks.

Today both startChange methods walk store.displays(), skip any display without a currentMode, and pick the first mode whose id differs from the current one. They call store.changeMode on it and then run their own follow-up. ShownApp settles, resizes the panel to its sizeHint, waits out kArrivalMs so the card's fade and the bar's slide finish, settles again, and returns hasPendingChange. LibraryApp settles fully and also requires demo.queue().timerRunning(). Only the selection and the changeMode call are duplicated. The follow-ups differ on purpose.

I'll move the selection onto DemoStore as changeToAnotherMode, which returns true once it has started a change and false when no display has another mode. Both harnesses already hold a demo member, so this is the natural home for it. A free helper taking the AppStore would also work, but it wouldn't sit alongside queue() and store(). Returning a bool keeps the early-false path, so the two callers stay behaviourally the same. The helper must not settle; that stays with each caller. Benchmarks are the test here: startChange should still report a pending change on the demo data, and report false without settling when there is no alternate mode.